When a script runs `reset`, the engine clears the Lua handler names without first writing the global save, saveg.dat. Persistent state should be written before a reset, and the Lua save handler should see that write, just as it sees slot saves.

Today the `reset` block clears the registered handler names, and the Lua state itself stays alive. Before that, nothing writes saveg.dat. In the bridge test, `savedFile` after a reset still holds 'slot1.dat' from an earlier save. I want `reset` to write saveg.dat first, through the same save path that calls the Lua save handler with the file name, and only then clear the handlers. If I cleared first, the handler would never see the write, so the order matters.

The test should pin both cases. `saveState("slot2.dat", false)` must pass the slot's name to the handler. A later `reset` must leave `savedFile` as 'saveg.dat' while `frames` stays at 2. So that the test writes into a temporary folder, I point SaveDataPath at a TempDir. Save files probably now persist between runs, so scenario tests that run the same game folder more than once need a way to delete the .dat files from the game and data folders. The backlog cases, whose annotation setting lives in system.dat, need this between cases.